Today the run context gets its converter binding from a lookup kept on the program objects, so that binding's lifetime and ownership are hidden. The binding should be owned by whoever builds the context (main, the pass tools, tests), not by the owner's layers. Each caller should then decide its lifetime explicitly.

Right now programContext(owner) builds the RunContext from the owner's settings, clocks, mirsol, modem, data folder and liveness. It pulls the converter in through ConverterLink::program(owner), which probably reads a binding stored in the owner's CollectState layer. That makes RunContext.cpp depend on ConverterLink and ties the binding to ProgramObjects in a way nobody can see. I'll have programContext take a Converter& and pass it straight through. Its declaration's comment will say the binding must outlive the context, since the RunContext only holds a reference to it. RunContext.cpp then no longer needs to include ConverterLink.h. The nullopt path stays the same when start-up hasn't made the objects yet.

Callers need updating. The GUI main and the timing tool each declare a local collect::ConverterLink before building the context, so it outlives the context. Tests go through a testing helper that keeps one binding per owner, keyed by the owner's liveness token. A fresh binding is made once that token expires or a different owner appears. setConverterLibrary swaps that same binding rather than the layer's. Tests should check two things. A library set with setConverterLibrary must be the one the next conversion uses. After the owner is released, or a new owner is made, the add-in binding must come back.